The jobs queue is getting a worker loop that runs handlers on threads, extends their leases while they run, and batches settlements with the next claim. The test fixture cannot exercise it yet. It has no way to sleep against real time, since the fake clock never advances for a sleeping thread. It also has no way to watch the host's SQLite connection, for example to count committed transactions. Tests need both.

Today the fixture's Reopen always opens the store with `clock_.AsClock()`, a SettableClock pinned at kStart. That is right for tests that step time by hand. A worker loop, though, sleeps until the next due time or lease end, and the settable clock probably never moves on its own. A test of the sleeping thread would then hang or need awkward manual nudging. I add a `real_clock_` flag on the fixture, false by default so existing tests keep their behaviour. When it is set, Reopen passes `SystemClock()` instead. I choose a flag over a separate fixture because everything else in setup, including the directory, logger and memory, stays the same. A test sets the flag and calls Reopen.

The worker loop promises that a pass's settlements go into one write along with the next claim. To check that, a test needs to see commits on the host connection. The cleanest hook is at the access layer. I add a `FileDatabase` that implements `sq::Database`. It opens an `sq::File` with a `Connected` hook the test supplies, using 4 readers and 4096-byte pages, claims it with kHostAppID, and hands it back through `SQLiteFile()`. The test can then install a commit hook and count transactions. Open, Claim and Close failures are reported through EXPECT rather than ASSERT, because the constructor and destructor cannot return early from a test. If Open fails, `file_` stays null and both Claim and Close are skipped.

Tests should pin down two things. First, with `real_clock_` set, a worker that waits for a due time wakes and runs the job. Second, one pass's acknowledgements and the next claim count as a single commit.